Opening a registered window by its class name takes several steps today. Callers create it, check that it exists, set its controls, show it modally and then free it. Callers want this as one call that returns the dialog's result code and clearly reports when no window of that class is registered.

Right now the header offers criajanela, which returns a new window of a given class or nullptr when none is registered, along with janeladisponivel and the register and unregister calls. Any caller that wants to run a dialog has to repeat the same sequence each time: create it, test for null, fill it, execute it modally and let the unique_ptr free it. I want one entry point, executajanela, that takes the class name and an optional callback that gets the QDialog& before the dialog is shown. It returns std::optional<int>. An empty optional means the class is unknown, so that case can't be mistaken for a rejected dialog. The modal run probably goes through ui::executa so it uses the platform's dialog handling, and the implementation file will need that include.

The callback defaults to empty and is only invoked when it is set. It runs after creation and before display, so it can set control text with definetexto. The header needs to include <optional>. Tests should cover three things: an unregistered class returns nullopt without calling the callback; a registered class gets the callback once on the created dialog; and the returned value is the dialog's result code.